The administration screenshot tool only pictures the big editor windows: the category and district trees, the supplier card and its dialogs and picker. Those pictures are grabbed from the widget alone, without the title bar or edges. The small dialogs (login, company details, password change, tools, print) and the message boxes the program shows are not pictured at all. We want pictures of these too, taken as the desktop shows them, frame and title included. Then anyone checking the look of these windows under a given window manager or theme can see how they really appear.

Right now main builds the tree editors, pickers and supplier card over the demonstration data and passes each to shoot. That helper probably ends in SaveShot, which pumps events and saves w.grab(). A grab paints only the widget's client area, so the title bar and edges drawn by the window manager never appear. That is fine for the editors. The small dialogs and the message boxes are a different case: how they sit inside their frame and show their title is what we want to check. A companion in the screenshot header, SaveFramedShot, grabs the screen over the frameGeometry with a margin, after pumping events with short sleeps so the window manager has time to draw. I build on that.

For ordinary dialogs I add a helper that makes the window ApplicationModal, shows it and takes the framed shot. Modality matters because the program shows these windows modally. Some window managers decorate modal windows differently and place them differently, so a non-modal show could give a misleading picture. After the shot I hide the window, and the stack-allocated frame is destroyed when its scope ends. Each dialog gets its own block so only one is on screen at a time, or the next screen grab could catch the previous window under it. The dialogs are TLoginFrm, TCompanyInfoFrm, TPasswordChangerFrm, TToolsFrm and TReporterFrm.

Message boxes are harder. ShowInfo and ConfirmYesNo probably run a blocking exec, so I cannot call show and then shoot. Instead, before calling, I start a QTimer that ticks every 100 ms. When it finds an activeModalWidget it stops itself, takes the framed shot of that widget and closes it, which lets the call return. If the box never appears, the timer keeps ticking while the call blocks, but nothing hangs once the box does appear. The timer lives on the stack of the helper, and it outlives the blocking call, so the lambda's captures stay valid. Before these shots InstallMessageBoxes must run with ProductTexts().ProductName, so the boxes carry the product title as they do in the real program.

All this runs after the existing shots in main, and the file's leading comment should say that dialog-*.png and message-*.png come out too. The includes are needed for the shell frames, ReporterFrm and QTimer. Closing the question box returns something other than a plain yes, which doesn't matter here because the result is ignored.

There is no unit test to add. What the run should pin down is that each name is printed rather than "cannot save". It should also show that each picture contains exactly one framed window, with its title bar and the margin, and that the question picture shows the Yes/No buttons with the product name in the title.